Row operations can't be switched away from SQLSetPos/SQLBulkOperations or WHERE CURRENT OF. The statement only reports SkipByPosition and SkipByCursor, so nobody can set them. I need SetSkipByPosition and SetSkipByCursor. Changing either must take effect on the next row operation, even if the generated row statements were already prepared with the old choice.

A second problem: when a connection fails while terminating its statements, a statement can be left holding a live handle with no connection. Its own Terminate then breaks. That statement should still release its handle cleanly.

Today THstmt exposes SkipByPosition() and SkipByCursor() but has no setters, so FSkipByPosition and FSkipByCursor stay at their initial values. The statement keeps auxiliary statements in FAuxiliary, probably for the generated insert, update, delete and refresh statements. Close() marks each non-null auxiliary unprepared in an inline loop, so the next use builds it again. The two flags decide how those auxiliaries are built. A setter that only stored the bool would leave an already prepared auxiliary running the old strategy.

So each setter stores the value and then marks the auxiliaries unprepared. I'm pulling the loop out of Close() into a private UnprepareAuxiliary() that Close() and both setters call. I considered having the setters call Close(), since that already unprepares the auxiliaries. But Close() also closes the cursor, unbinds, drops parameters and columns, and allocates a handle if there is none. Changing a setting shouldn't discard the user's result set or touch the driver, so only the auxiliaries are reset. Null entries in FAuxiliary must still be skipped, as the existing loop does. Setting a flag on a statement with no handle has to stay cheap and must not allocate.

The handle lifetime is the other half. Terminate() calls FHdbc->Children().Remove(this) without checking FHdbc. ForgetHdbc() currently just nulls FHdbc when it matches, even if the handle is still allocated. If the connection failed on the way out and could not terminate us, the next Terminate dereferences null and the handle is never freed. The free logic is also written twice: once in the catch after a failed Close() and once on the normal path, and they differ, since only the normal path clears FAsyncOn.

I'm factoring that into a private DropHandle(). It frees parameters and columns, calls SQLFreeHandle, clears FAllocated and FAsyncOn, and returns the free's result. It nulls FHandle only when the free succeeds. Check() then reports a refused free, and I believe the handle still answers for its diagnostics. Terminate uses it in the catch and through Check(DropHandle()) on the normal path, and guards the Children() call with a null check. ForgetHdbc drops the handle when the connection matches and the handle is still allocated, then nulls FHdbc.

The header also gains two column-helper declarations: a ColField template returning a field of a column's record or a fallback, and ValueColumn, which returns a bound cell holding a value and null for long columns and NULL cells. They probably fold repeated null-checks in the column accessors, and their bodies belong with the column helpers. I'm also rewrapping long one-line functions and comments to a narrower width with no change in behaviour, and doing the same in the neighbouring sources.

For tests, the settings test should set both flags, read them back, and confirm the statement is still unallocated, because flipping a flag must not allocate a handle. A driver test should flip SkipByPosition after a row operation and check the next operation uses the rebuilt statement. The forget path needs a statement whose connection goes away while the statement is still allocated, and it should then terminate without touching a null connection.